After sorting the log by call and then going back to date order, QSOs logged at the same minute can come back in a different order than they were entered, so points and remarks shift between rows. Returning to date order should restore the exact original order of equal-time QSOs. QSOs logged while the log is sorted by call should land after the QSOs of the same moment that were already there.

Today `Etat` keeps no memory of the order before the sort by call. Going back to date order can only rebuild the order from the date and time cells. Rows with identical date and time, which the same call can appear in twice, are therefore tie-ordered by whatever the sort happens to do, not by how they were logged. The time column has minute resolution, so the original sequence cannot be recovered from the data alone. I will store the QSO rows as they stood before the sort in a `QList<QStringList>` on `Etat`, kept empty whenever the log is not sorted by call. Sorting twice must not overwrite the first snapshot. The return to date order rebuilds from it and then clears it. Rows added or edited in the meantime have to be merged in: a new QSO goes after the existing ones of its minute. Probably the file-loading and reset paths also need to clear the snapshot. I will also tighten the comment on `titre_principal` so it says the title shows the file name and the QSO count. A randomized test should sort by call once or twice, return to date order and compare row for row, with an inserted QSO placed after its equal moments and the snapshot empty afterwards.